Saving and loading a machine state is written out by hand inside the command-line history runner. Any other place that saves or loads states must repeat those steps and may drift. We want one shared way to capture and restore a machine, so every saved file and every restore behaves the same.

Today HistoryRun::LoadState copies saved.State into the MachineState part of machine_. It then clears Busy and ListOnly, sets InstructionsExecuted, sets the host's LastPWM and calls RefreshPanel. Finish builds a SavedMachine field by field from machine_, image_ and host_.LastPWM(). These steps belong to the save format, not to this runner. So I am moving them into two free functions next to SavedMachine and ImageHash. I am not making them HistoryRun methods, because another front end could not use those without dragging in the runner. The capture side now also clears Busy and ListOnly in the stored state, so a file never records a machine in mid-run. Before, those flags were copied as they were. Restore clears them anyway, so loading is not affected.

The LastPWM box stays with the caller, because the host holds it. So does the image hash check. RefreshPanel now runs inside the restore, just before SetLastPWM rather than after. I think the order does not matter, but I still need to check that. The header will say that callers must restart any attached History. I also need to check whether HistoryRun itself should do that. A test should round-trip a state through save and load and compare registers, count, image and LastPwm. It should also check that capturing a machine that is busy or in list-only mode gives a state with both flags false.